On the terrestrial and cable tabs, the frequency plan and channel grids cannot be edited. The plan page's "Rename" button does nothing. Right-clicking a grid brings up no menu, and double-clicking a row does nothing. Users need to rename a plan, and to insert, delete and edit plan entries and channels. The satellite tabs already work this way. The T and C pages should behave the same: an Insert/Delete/Edit pop-up menu in each grid, with Delete and Edit only available when a row is focused, and double-click opening the editor. This matters because otherwise these bands can only be viewed, never changed.

Today TBandPages builds the plan selector, the Rename button and the two TGridPage wrappers, and it reacts to nothing except a change in the plan selector. Each band (T and C) has a TBandInfo with captions and accessors, but nothing connects these pages to the entry or channel dialogs. The counter update in the main window also picks the channel capacity from a terrestrial/cable conditional. The satellite pages already have the full set of actions, built through a private MakeMenu that takes member-function pointers. Another helper there enables the menu items based on the focused record.

I don't want to copy MakeMenu into a second class. I'll lift it out as a free MakeGridMenu that takes std::function handlers and a popup callback, plus an EnableGridMenu, so the satellite and band pages share one implementation. Lambdas capturing `this` suit the band pages better than member pointers, because the same class serves both bands. The object names of the menus and their items differ per band, so they go into TBandInfo: planMenu, planMenuItems, channelMenu and channelMenuItems. I'll also add channelCapacity there. That lets the main window's counters read band.Band().channelCapacity, and InsertChannelClick can use the same limit.

The dialogs are created with the program's other dialogs in Tf_main::CreateDialogs, and they take the band pages as constructor arguments. So the pages can't own them. Instead SetDialogs hands over non-owning TF_Freq and TF_Channel pointers, and every action checks for null before opening a dialog. Insert works the same way on both pages. It refuses when the store is full (a plan's EntryCount reaching TFreqPlan::EntryCapacity, or the channel count reaching channelCapacity). Otherwise it marks the database modified, inserts, appends a grid row, updates the counters, focuses the new record, and opens the dialog on it. Delete goes through a new TGridPage::DeleteSelected. It takes the confirmation text and a removal callback, which keeps the rebuild, refocus and counter logic in one place. The plan side confirms with "Delete Freq" and the channel side with the TextId::DelChan1 text. Edit opens the dialog on the focused record and does nothing without one. Double-click is wired to Edit.

Rename needs care. I read the current name, ask through m_context.Prompter().InputText, and write it back only when the user didn't cancel and the text actually changed. A stored TName can hold 16 characters or bytes after an inner NUL. Decoding it and encoding it again would lose those, so an untouched name must keep its raw bytes. After a change, the selector item shows Name(name) as stored, which is at most 15 characters, rather than what was typed. I then reselect index k and mark the database modified in every case, even on cancel. I'm keeping that unconditional for now.

Every plan action first checks SelectedPlan() and returns when it is negative. The dialogs receive the plan index along with the entry index, since entries belong to one plan.

A test should check several things. The menus exist under the per-band object names. Delete and Edit are disabled without a focused row and Insert stays enabled. Insert is a no-op at capacity for both entries and channels. A cancelled or unchanged rename leaves the name bytes intact. A long typed name is truncated in the selector. Deleting through the channel menu updates the counters and keeps focus on the same visible row.